The pseudo-terminal link test confirms that a pulled adapter leaves the tool unconnected with one message and keeps the loaded file name. It does not confirm that the parameter list and the terminal text survive, or that the buttons that need a port are switched off. A user who loses the cable mid-session should keep everything on screen and be able to reconnect. The test should check all of that. It should also run on its own, without a shared pseudo-terminal helper, and leave receive-timer behaviour to the tests built on scripted ports.

Today the test gets its far end from a `tq::test::PtyPeer` and uses its `isValid`, `slavePath`, `read(256)`, `write` and `close`. After connecting through the alias folder, it checks that no message was raised and that `Label8` starts with "Connesso a Com.". It then sends all 256 byte values both ways. Next it pushes "SELEZIONA\r\n", ticks `Timer1_Timer` by hand and compares `Text1`. Finally it closes the peer and checks for one message, the "Nessuna connessione" label, a stopped timer, an enabled `connetti` and an unchanged `CurrentFileName`.

What is missing is the rest of "nothing lost". A disconnect path that cleared `List1` or the terminal would still pass. So would one that left a port-only button such as `Command17` enabled. I will record the text of `List1`'s first row and put a known string into `form.terminal()` before closing the far end, then compare both afterwards. `Command17` joins the timer and `connetti` in the state assertion. The capture has to happen before `::close`, because the loss report arrives through the event loop after that call.

I will drop the helper and open the master side directly, with `posix_openpt` using `O_RDWR | O_NOCTTY`, then `grantpt`, `unlockpt` and a non-blocking `fcntl`. All of these sit in one `QVERIFY`. The alias links to `ptsname(peer)`, converted at once because that buffer is static. The other option is to keep `PtyPeer` and add to it. But this is probably its last user, and the scripted-port tests are moving to a local rig as well. A few POSIX calls in the test are easier to follow than a helper's buffering rules. If a `QVERIFY` fails, the descriptor leaks, which is acceptable for a test that exits.

Reads from the master need care. The 256 bytes may arrive in several pieces. A non-blocking `::read` returns -1 with nothing ready, so each call appends `n` only when it is positive. The loop runs inside `QTest::qWaitFor` with a 5000 ms bound until at least 256 bytes have gathered, then compares the whole buffer exactly. On the other side, a single `::write` of 256 bytes to the master must return the full count. A pty buffer holds that easily, so checking the return value is enough, and `bytesWaiting` is then polled with `QTRY_COMPARE` as before.

The "SELEZIONA" step and the timer tick belong in the scripted-port tests, whose header already claims the receive timer. Keeping them here also fits poorly with the test now taking bytes itself. The comment on stopping `Timer1` should say that. The connect-time checks on messages and `Label8` can probably go as well, since `checkState` in those tests compares the connected label. I still need to confirm that those tests cover an empty message list at connect before relying on it. `QPlainTextEdit` is no longer needed here, `QPushButton` is needed for `Command17`, and the POSIX headers are added.

The test should pin these points. All byte values cross both ways unchanged. Closing the master produces exactly one message starting " Connessione persa con la porta Com.", and a `processEvents` afterwards gives a queued second report the chance to show up and fail the count. The label reads " Nessuna connessione ". The timer and `Command17` are off while `connetti` is on. `CurrentFileName`, `List1` row 0 and the terminal's "in corso" are all unchanged. The missing-device test that follows stays as it is.